When the person clicks Start on the page after an update, the client launches the installed program and then closes, even if the launch failed. The failure is lost, nothing is left on screen, and the exit status says nothing about it. The client also always starts a file called "program", whatever the settings name. It should start the program the settings name. If that start fails, the page should show why, keep the window open and allow another try. Closing after a failed start should exit the way a shell would for a missing or unrunnable program. A run that was locked out should not start the program at all, and the page should say why.

Today, navigating to a start marker decodes the words after it into arguments. It then asks the platform to start the base directory plus a fixed "program", with the base as working folder, and posts a quit. The run has let go of its worker by then. The old test for a failing start only checks that one start was attempted and that quit was still posted once. So the failure is simply swallowed. The person sees the window vanish and nothing runs. That is the need: the outcome of the start must decide what happens next, instead of closing unconditionally.

The program path should come from the settings' program entry and be joined to the base directory. It can contain a subfolder, such as "bin/app", so I'll test both a plain name and a nested one. In both cases the working folder stays the base directory and no failure is reported to the page.

On failure I want the page to show the platform's message unchanged, with no added prefix, for example "cannot start /opt/app/program: No such file or directory". I could fall back to a native message box, as the missing-channel path does. But the page is already open and can show the reason in place. That lets the person try again from the same link, so I'll call a page script function with the cause. The window stays, no quit is posted, and the run still holds its worker, since the client is not done. A second navigation with a now-working start must launch the program again with the same arguments and quit exactly once. The exit status then stays the run's own. A failed attempt that is later fixed shouldn't colour it.

If the person closes after a failed start, the exit status should tell a caller what a shell would have said. The question is whether the program file is missing or is there but cannot run. I'll decide by looking at the program path in the installation at close time. That is why the test writes a non-executable file under the app folder only in one case, and expects the not-found status in one case and the cannot-run status in the other.

A run that ended because another freshen run holds the installation lock needs its own handling. Starting the program under a running update would be wrong. So the start link must not reach the platform at all. The page should be told "the program was not started: " followed by the run's outcome reason, which should mention another freshen run. The window stays, and closing then exits with the locked status. I'll use a held-lock helper on the app directory to set this up, and assert first that the outcome's end really is locked, so a failure shows the reason.

The same start-failed reporting is probably wanted for the verify marker, which relaunches the client. I need to look at the navigation handling so both paths share it. The bundled page needs an element that shows the reason whole, wrapping long text rather than cutting it off. The tests pin down the exact calls made to the page script, the recorded start arguments, the quit count, whether the worker is kept, and the exit status in each case.